Converting a CJXString to a UTF-8 std::string is written more than once in the project. One header has its own helper, KVPHUtf8, which builds the string from the buffer and its length. Another source file keeps a private Utf8 that copies the buffer up to its terminator and turns a null buffer into an empty string. Both do the same job in slightly different ways, which invites drift. Every caller, including the content-folder and listing code here, should use a single shared conversion so the result is the same everywhere.

In this file, every place that turns a CJXString into UTF-8 goes through KVPHUtf8. That covers ContentFolder reading the gallerine path from IPreferencesManager, LowerKey round-tripping through KVPHWide for ToLower, SectionOrder reading the Order attribute before the digit check, the lowercase keys of the described map in GetHtmlForDirectory, and the area and identifier parts of itemFolder in GetListedTiledHTML. The layer-1 processor has its own local Utf8 with different edge behaviour. One uses the reported length, so it would keep an embedded NUL. The other stops at the first NUL and guards against a null buffer. I want one conversion with one behaviour, not two near-copies.

I'm switching every call to JXUtf8 and dropping both KVPHUtf8 and the private Utf8. I'm not keeping KVPHUtf8 as a thin forwarder, because a second name invites new callers to pick it and the split would come back. KVPHWide and KVPHUtf8In stay, so LowerKey still converts back through KVPHWide. The non-ASCII fallback inside KVPHUtf8In has to call JXUtf8 too. The same rename reaches the search indexer, the content list generator, the install manager and the page-link opener. Anything else that still names KVPHUtf8 will fail to build, which makes leftovers easy to find.

What I still need to check is how JXUtf8 handles an empty string, a null UTF-8 buffer and an embedded NUL, since the two old helpers disagreed there. A test should pin down that an empty Order attribute still falls back to defaultOrder and that a non-digit Order is rejected. It should also check that non-ASCII file names produce the same lowercase keys in LowerKey. Finally, an empty area should still give a path of just the content folder plus the identifier.